The first-view fuzz harness for JPEG 2000 gives up on any image whose smallest magnification across all bands holds more samples than a screen. That skips files with many components, such as a 256 x 256 tile carrying thousands of components. A real viewer shows one band of such an image. The harness should read such files the same way, using the first band only, so the decoder's handling of a one-band selection out of many components gets fuzzed.

Today the harness builds its view buffer from the reader's full pixel properties. It returns early when w × h × getNumBands() exceeds kMaxViewSamples. For an input with 16,384 components that early return always fires, so the decoder never sees a read that selects one component out of many. The reader is now learning to decode, under the reversible colour transform, only the wanted components plus those of the three the transform joins, so that path needs fuzz coverage.

My plan is to build a one-band VXIPixel over band 0 with the subsetting constructor that takes the source pixel, a band list and a count. I pick that one when the all-band view would exceed the limit, and keep the full pixel otherwise. Images that fit still read every band, so existing coverage holds. I choose band 0 rather than some other band because it falls inside the colour transform's three, which exercises the joined-components case. The existing sample-limit check stays as it is, re-evaluated on the chosen pixel, so a single band that is still too large is refused. The full-magnification kMaxDecodedSamples guard also stays. The header comment should say that the first band alone is read when all of them are more than a screen. The per-tile equality check against the whole view then compares one-band buffers, which should be consistent since both come from the same pixel.